The trailing comments in this file are spaced inconsistently. Some use one space before the "//", some use two or more to line up with their neighbours, and the namespace closer uses one. The rest of the project is moving to a single consistent comment style. This file should match that style so that formatting-only noise stops appearing in later reviews.

In the Report struct, the comment on fd is padded out with extra spaces to sit near the comment on lists. The comment on lists itself has only two spaces. The closing brace of the anonymous namespace has a single space before "// namespace". None of this matches the convention used elsewhere, which is three spaces before a trailing comment. That spacing is probably what the project's formatter now produces, with alignment across neighbouring lines only where the formatter decides to apply it. So the lines drift whenever the formatter runs. I could hand-align all the comments into one column instead. That would fight the tool, though, and the next run would just revert it.

The change is whitespace only. No tokens change, so behaviour and the JSON output stay identical. The other files get the same treatment, including namespace closers and continuation indents. No test needs to change. The check that matters is that the build is unchanged and that running the formatter over this file leaves nothing further to change.